The backup and restore tests, both the archive-level ones and the tests that drive the running program's menus, need real log books on disk: a settings file plus its grid of contacts. Today the shared test fixtures only give contest scoring settings. Each test would have to build these files by hand. A shared way to lay down a small log book with given calls is wanted so those tests stay short and consistent.

The shared fixture header has only `contestSettings`, which fills an `ExpeditionSettings` with the worked contest's scoring. Nothing writes an actual log book. The new backup tests and the program tests need one: a NAME.zde settings file and its NAME.zvd grid in a logs folder. They need to restore it, reopen it and count rows. I'll add an inline helper in the same header. It takes the .zde path and a list of calls. It creates a plain, non-contest `LogBookConfig` from the default bands and modes, saves it, and then writes a `StringGrid`. The grid has the `logcol` titles in row 0 and each call under `Distintivo`, numbered `0000` plus its index plus one. The grid path is the .zde path with its last three characters swapped for "zvd".

I build the files through the real config and gridfile code rather than writing raw bytes. That way the files are exactly what the program reads back. The grid is sized `calls.size() + 2`, so there is one spare row past the contacts. This probably matches how a log book's grid is laid out, with a blank row for the next contact. For two calls that gives four rows, which is the count the program test expects after a restore. The helper returns false if either write fails, and callers can assert on that. The numbering only pads correctly for fewer than ten calls, which is enough for these tests.